When an alert or host-message file cannot be written, today's behaviour leaves the operator poorly informed. Alerts dropped because too much already waits for the file are logged at most 20 times a minute, and only the first of each minute reaches the console. The stop does not say that a bound was hit, and a file that cannot be opened is reported only in the log. What is wanted is to say at once, on the console and in the log, when a file cannot be opened, when it is open again, and when the first alert is dropped. A flood of drops should then be said once a minute with its count, and the stop should list each bound that left alerts out. Alerts that are not written are the whole point of a sensor, so this must be visible where the operator looks.

Right now `Render` handles a full store (`!HasRoom()`) by counting the drop and clearing the responses. Two `ReportLimiter`s then gate a per-alert log line: `m_keptFullReports` allows 20 a minute, and `m_keptFullConsole` sends the first of each minute to the console. That line names the alert and the bytes waiting. The stop has nothing about it. Separately, `OutputFd` logs "cannot open the %s file" and "open again" to the log only, and the log may well sit on the same full disk.

The responses side is already moving to a shared bound object (`HostBound`). It says the first drop at once, then once a minute with totals, and lists itself at the stop. I'll reuse it here instead of tuning the limiter numbers. Each `Output` gets a `std::unique_ptr<HostBound> m_pKeptBound`, created lazily by `KeptBound(output, what)` with the first drop. Outputs that never overflow then carry nothing and report nothing at the stop. The bound belongs to whichever output's store is over the limit: if `m_xml` has reached `m_nKeptLimit` it is the alerts output, otherwise the messages one, called "host message". That replaces both limiters, which I'll delete. A public `BoundsReached()` returns the stop's lines, such as "Bound reached: alert file PATH: at most 4000 bytes kept while it cannot be written; N alerts left out". I also need to switch the open and reopen logs to add `kCSFLogConsoleFlag`. The header comment should describe following the path, taking a name back, and the kept limit (64 MiB unless set). `Open` also installs a take-back report on both files, which warns on the console.

The existing test changes shape. It makes alerts.xml a directory and sets the limit to 4000. Then it checks that both log and console contain the open failure and exactly one bound line, saying "1 alerts left out (said again at most once a minute while it lasts)". It then moves a fake `ReportLimiter` time source one minute forward. The next drop should give the totals "in all" and "since it was last said", and `BoundsReached` should list the final count.